The page builders now take their settings from a page options value instead of reading the main form through the app. The test helpers that produce the expected page head and tail still pass the app, so they no longer compile or match. They need to follow the new form.

The fixture's Head() calls BuildPageHeader(app) and BuildImageScript(app), and Tail() calls BuildPageFooter(app). Elsewhere these builders now take a PageOptions. Callers pass run_.options or an explicit options argument in place of the app, so the app overloads are probably gone. BuildPageSignature still takes the app, and NavigationBar is still read from the app. I build the options with ReadPageOptions(app) so the expected text comes from the same form state the production run snapshots. In Head() I read the options once into a local and pass it to both the header and the image script, so the two parts cannot disagree.

I could hand-build a PageOptions in the fixture. Reading it from the app keeps the existing tests, which tick form controls, meaningful without touching each one. Tests should pin down that the expected head and tail still match the generated pages byte for byte, including the "\r\n" line endings. They should also confirm that toggling form options, such as the image extensions, still shows up in the expected head.